The randomized installer walk only ever starts from an installation that already has both kind folders and the Forms folder, and every run uses the default umask. So it never tests the cases where one user's run has to create a missing folder and another user's run later installs into it, or where a private umask could leave the other user locked out. It also never stops a run while its plan file is being created, written or named. The walk should cover all of these, so that shared-installation failures surface here and not in the field.

Right now `walk()` adds a database for each of the two kinds in `kWalkKinds`, creates `Forms/gparts` and writes the forms unconditionally. `makePlan()` randomizes many things but never the process umask, and `stepNames()` lists the db, file and recover steps but none around the plan file. As a result, the walk has never checked two things: that a folder made during a run is the group's and writable by it from the start, and that a kill between a plan's creation and its final name gets settled. The neighbouring code, which copies with the folder's group and bits given before the name and has plan steps for the second-user tests, shows these paths are now real and need random coverage too.

For the missing folders, each walk draws two independent chances of 0.3. One skips the second kind's database entirely, so no folder and no `offered_` entry exist for it at first. The other skips creating `Forms/gparts` and writing the forms. Both go into `trace_` as setup lines. While I'm here, I'll print the whole setup trace up front when `VT_RUN_WALK_TRACE` is set, so a failing seed shows what it started from. Drawing these per walk rather than per run fits the meaning: the first run that needs the folder makes it, whichever user that is, and every later run, possibly the other user's, has to work inside it.

For the umask, I'll add a `umask` field to `RunPlan`, defaulting to 022, and set it to 077 with a 0.3 chance. `text()` mentions it only when it differs from 022, printed as "0" followed by the two low octal digits, which is enough for the two values used. Because the umask belongs to the whole process, the in-process run has to set it right before `run.go` and restore the previous value right after. Otherwise it would leak into snapshots and later runs. The second user's run is a separate process through `AnotherUsersRun`, so the plan's umask has to be copied into `other.umask` next to `stopStep`, `noExchange` and the others. That field probably already exists on that struct, since the second-user tests use it, but I should check. The point of 077 is that a private umask must not stop what one user makes from being usable by the other, and only running both users under it tests that.

Adding "plan.made", "plan.written" and "plan.named" to `stepNames()` lets the random stop land on them. The existing `stopHit` handling should let it hit the database's plan or a later file's plan. I need to confirm these names match what the installer actually reports, because a typo would just mean the stop never triggers.

The final check needs one change. It compared `Forms/gparts/v.txt` against `std::to_string(forms)` whenever the run ended and the installation wasn't read-only. Now the Forms folder may never have been made. When `forms` is negative, which is probably how the snapshot marks "no forms yet", the check should instead expect that file to be absent, since a sub-folder must not appear without its file. The earlier `EXPECT_GE(forms, before.formsDay)` stays as it is.

What the walk should pin down: across seeds, a run under 077 leaves nothing the other user's next run can't replace or remove. A walk that starts without a kind folder or without Forms ends with them present and holding the expected contents, or with no stray `v.txt`. A stop at any of the plan steps is fully settled by the next run, whoever starts it.